The exported page should offer the AV1 version as well as the H.264 file, listing the AV1 file first, so that browsers that play AV1 get the better-looking file. Each source needs its exact codecs type, so that every browser picks a file it can actually play. That type includes the real profile, level, tier and bit depth, plus AAC when there is audio. A file that is not MP4, has no video, or is missing should get no type at all. The codec strings must be right, because a wrong one makes browsers skip a playable file.

The visitor page now gets its video sources from a PageContent that carries a name and a language. The existing pages test compares the rendered bytes with fixtures under tests/data/pages/, and page-validates.sh puts those fixtures through the W3C's checker. Nothing yet renders a page with more than one source, and nothing checks a source's type string. Other parts of the app are gaining an AV1 version: a preference, an encoder check at launch, and a note in the success alert when the AV1 file fails. The page therefore has to list both files, each typed so that a browser that cannot play AV1 moves on to the H.264 one.

My main question is where the codec string comes from. The encoder arguments look like an easy source, since they name a profile and a level. But the encoder chooses some fields itself. SVT-AV1 sets the level from the frame size, and the H.264 constraint flags depend on the profile, for example C0 for baseline and 40 for main. If I rebuild the string from settings, it can silently differ from what is in the file. So I read it from the file's own configuration record: profile, constraint flags and level for avc1, and profile, level, tier and depth for av01. The type for a page source then adds mp4a.40.2 when there is AAC audio.

The test should prove this against real encoder output, not against bytes I write by hand. For each row I make a short testsrc clip with runTool and MediaTools::encoderName, then compare the result with the expected string. The H.264 rows cover baseline 3.0, main 3.1, high 4.0 and high 5.1, which gives 42C01E, 4D401F, 640028 and 640033. These catch errors in the profile byte, the constraint byte and the level byte separately. The two AV1 rows use the same encoder settings at 320x240 and at 1280x720, and expect 00M and 05M. That shows the level follows the frame size and does not come from a fixed value. These rows use preset 12 to keep the test fast. That is separate from the export's av1Preset, which becomes 10. The test also needs an encoder built with libsvtav1, which the launch check in the app probably also assumes is common.

The edge cases come from the cases that should give no type. An m4a with audio only has no video track. An mkv with MJPEG video is not MP4. A missing path must not throw or give an empty string. All three should give nullopt, because a type that names the wrong codec is worse than no type. For audio, I check only the part after the comma on h264-aac.mp4, so the assertion stays valid whatever profile that fixture uses. A clip made in the test without audio should give a type with just the avc1 entry.

For the page, I render it with two typed sources, AV1 first, and compare the bytes with a new fixture, visitor-av1.html. That fixture has to be added under tests/data/pages so the validation script checks it too. The quotes inside the type attribute are the part most likely to be escaped wrongly, and a byte comparison catches that.

Around this, the test file needs the headers for the codec-string code and for MediaTools. The preferences dialog takes the reason AV1 is unavailable, and the export outcome carries the AV1 problem. I still need to check that the export path actually passes each file's type into the page's sources, and that the H.264-only page is unchanged when the AV1 version is off or fails.